On the R427A charts the pressure scale reads nothing across six wide gaps: between its one-bar bands under 20 bar and its five- and ten-bar bands above. Every state inside a gap lands on the gap's edge row. So wherever the dome, an isotherm, an isentrope or a vapour-fraction line crosses a gap, the chart draws a horizontal shelf that reads as a plateau that does not exist. The lines should be cut at each gap and resume at the right place on the far side. Every plateau from -40 to 80 °C should keep both its temperature labels, including the 70 °C plateau, whose two ends both fall in a gap.

The R427A scale maps a whole unreadable pressure range onto one row. A line crossing a gap is therefore drawn flat along that row. On a pressure–enthalpy chart a flat stretch means a phase change, so the picture lies. The fix belongs in the drawing code: it should break a line where it enters a gap and pick it up again beyond. This test file has to pin that down from the rendered images. I want the six gaps written out once, each as the last reading under and the first reading over, with one row standing for the gap at its midpoint pressure. I assert that `c.y(under + 0.01)` sits within a pixel of that row, so a change in the scale is caught instead of silently moving the test.

The first new test scans the two rows around each gap's edge, right of the pressure figures at `34 * c.k`. It counts pixels that are strongly coloured or dark, which covers the dome, isotherms and isentropes, and the darker vapour fractions. It skips anything inside a label's box grown by a pixel. It expects zero such pixels, on both R427A charts, and I also check that there really are two charts so the loop cannot pass on nothing.

A blank row alone would also pass if the lines simply vanished, so a second test checks that they come back. A pen's reach plus a pixel above and below each gap's rows (`3.5 * c.k`), I turn the row back into a pressure through the scale's own inverse and assert that it is outside the gap. At that pressure I expect blue where the bubble and dew states put the dome, and red where each isotherm from -50 to 180 °C lands. The blend's model only finds dome states by pressure up to 40 bar, so above that I check isotherms alone and skip 80 °C as near the dome. I also skip isotherms inside the dome band and any point beside the dome, under a label, or left of the figures. Requiring at least 100 checks per chart keeps those exemptions from hollowing the test out.

Labels are the delicate part. Near the top of the dome the gaps leave plateaus only a few rows apart, so a plateau label often cannot sit hard against its liquid or dew line. The drawing code already lets a label slide along its plateau. The existing test still demands 6k from the bubble line and 12k from the dew line, which would then fail. Relaxing that everywhere would hide real regressions. So I call a plateau crowded only on R427A exercise charts, and only when an end of the plateau lies within 4k of a gap row. For those plateaus the liquid label must stay in the liquid half and the dew label in the dew half. On the drawing side, `drawDomeLabel` gains a crowded flag, and the figure-only fallback then applies to crowded plateaus as well as where the exercise's crossings ask for it.

A third test checks that every plateau from -40 to 80 °C still has both a "T-liquide" and a "T-rosee" label. The 70 °C plateau is the hard case, with both ends, 30.8 and 32.8 bar, inside the same gap.

One existing test needs a fix. R427AIsothermsAreWholeToTheTop samples 55.0 bar, which sits in the 51.39–59.85 gap and would now find nothing. I replace it with 60.5 and extend the comment to name that gap.